Telemetry can publish each sensor's frames, state and parameters, but it cannot publish its events or its active alarms. Monitoring needs events delivered as they happen and the current alarm set kept retained, so that late subscribers see it and it clears once no alarm is active.

Today the per-sensor news struct carries only a frame, a state, a parameter slot and the announcement. The program leaves these under the sensor's lock, and the client thread takes them out and publishes them. Events and alarms behave differently from all of these, so I am adding two slots to the struct. Events are a stream where every item matters, so a single "latest" slot that overwrites would lose them. They need a bounded queue, oldest first, sized by TELEMETRY_EVENTS, with fixed-length texts so nothing is allocated under the lock. When the broker is slow, the oldest events give way and a dropped count records how many. Alarms are state, so a slot like StateSlot fits them: the text plus given and fresh flags. An empty text means no alarm is active.

The publisher functions, the client's copy-out in TakeFromSlots and the republish-on-reconnect path all have to learn about these slots. Only alarms that were given are republished; queued events are not replayed. Tests should check several things: after more than TELEMETRY_EVENTS events, the oldest are gone, the order holds and dropped counts up. An oversized payload is ignored. An empty alarms text clears the retained topic. Alarms that were given are re-sent after a reconnect.